Two repository-check test files each define their own identical ReadFile helper that slurps a file into a string. Duplicated helpers drift apart over time. The tests should share one file-reading routine from the layout component, and behave exactly as they do today.

Today the names test (EngineTypesStandInTheirComponentsNamespace) and the doc-paths test (EveryPathTheDocsNameExists) each carry a private ReadFile(const fs::path&). It opens an ifstream, streams rdbuf into a stringstream and returns the string. A missing file therefore yields an empty string rather than an error. The two copies match word for word. I plan to put the routine in the layout component, behind a header at layout/Layout_TextFile.h, and have each test pull it in with a using-declaration for Layout::ReadFile. That way the existing call sites stay untouched. I prefer this to renaming every call, and to copying the helper into a third test later.

The shared version must keep the same signature and the same empty-on-failure behaviour, or the checks could start failing differently. Once the local definitions go, the names test no longer needs <fstream> or <sstream>. The doc-paths test drops <fstream> but keeps <sstream>, probably because it still uses string streams elsewhere; I should confirm that. The test targets also need to link against whatever library provides the layout code. A small test should pin down that ReadFile returns a file's exact bytes, and an empty string for a missing path.